When opening sys.mdb converts an Access file and the conversion is killed, a cleanup later removes hidden files beside the database that look like conversion leftovers. The test is loose: any hidden file named after the database plus a dot and six letters or digits is deleted, even if a user or another tool put it there. The same loose naming is used when writing files in place and when building a database from a script. Only the program's own leftovers should ever be removed.

Today three places each build their own temporary name, the hidden ".name.XXXXXX" beside the target: the Access import, the script-built database, and the atomic file writer. `remove_import_leftovers` lists ".name.*" in the directory and removes whatever matches a regular expression for a dot, the file name, a dot and six alphanumerics, with an optional "-journal". Any hidden file of that shape is deleted, whoever made it, because the name carries nothing that marks it as ours.

The atomic file code already has `atomic_write_target`, which maps a temporary name back to the file it stands for. So I give the template a distinctive mark, ".quelv-" before the six random characters, and make it one public `temporary_file_template` that all three writers use. `atomic_write_target` then matches only marked names. The cleanup strips a trailing "-journal" if there is one, asks `atomic_write_target` which file the name belongs to, and removes it only when that is the database. Keeping a second regular expression here would invite the two to drift apart. `QRegularExpression` and the local template helper go.

One edge case is that leftovers in the old unmarked form are no longer recognised, so they stay on disk. Anything else that relies on `atomic_write_target` probably also changes its matching and needs a look. A test should pin down that a marked temporary file and its journal are removed after a killed conversion, and that an unmarked ".sys.mdb.abc123" beside it survives.